When an unanchored automaton search has nothing under way, it jumps to the next possible match start quickly only if exactly one byte can begin a match. Patterns whose match can begin with several bytes, such as alternations or case-folded words, fall back to testing every byte. I want small sets of start bytes to be skipped to just as quickly, because this path is hot when filtering request values.

In Automaton::Build, after case folding adds the upper-case counterparts, startByte_ is set only when startSet_.Count() is exactly 1. In Search, when the state stops and inject_ is set, a non-negative startByte_ lets memchr jump to the next candidate. Otherwise the loop tests startSet_ one byte at a time. A case-insensitive "bot" already has two start bytes, 'b' and 'B', so it never gets the memchr path. That is why common patterns miss the fast skip.

The project is getting a shared literal-search header that the rule pattern now uses for Contains and the any-of prefilter. I plan to reuse its ByteChoice and FindAnyOf here instead of writing another multi-byte scanner. Build collects the set bytes when there are at most eight of them and stores them in startBytes_, replacing the int. Search calls FindAnyOf from p and treats a result of n as no match. Everything else keeps the per-byte startSet_ loop. The header also has to include literal_search.h. If FindAnyOf reads blocks of 16 bytes, tests need to put start bytes at every offset and use subject lengths around those block edges.